The 3-D view has three gaps. After a run, or after opening a project that already has results, an open view keeps showing its old scene instead of the new deflection curve. When the view's window moves to another top-level window, it gets a fresh OpenGL context but still trusts the display lists from the old one. And a drawing property changed between glBegin and glEnd fails silently, because the context cannot report errors inside the pair. The view should redraw with the current deflections. It should rebuild its lists on any new context. A setter misused inside a begin/end pair should raise "operation cannot be performed between glBegin and glEnd".

Today the view in TDlgBlock calls gl.glBegin and gl.glEnd directly in compileList, drawAxes and drawSelectionBox. The surface, TglWindow, has no idea a primitive is open. Its applyProperty runs the setter and then checks the GL error state. Inside a begin/end pair, though, OpenGL does not report the error, so a setter such as SetBlending called there is simply lost. The paint keeps going and nobody finds out. I want the surface to track the pair itself. I'll give TglWindow Begin and End methods that wrap the GL calls and maintain an m_inBeginEnd flag. applyProperty can then refuse early with EOpenGL(kBetweenBeginAndEnd) and request an update. I'll also switch the three drawing sites in the view to m_gl->Begin and m_gl->End so the flag is accurate during every real paint.

Another way would be to query the GL state or to trust glGetError after glEnd. But an error that surfaces at glEnd cannot be tied back to the setter that caused it, and the whole point is to reject the call at the place it is made. Keeping the count on our side is cheap, and it gives an exact message.

There is one edge case. If a paint handler throws between Begin and End, paintScene catches the exception, but the pair would stay open and the flag would stay set. That would poison every later setter. So after the catch, paintScene has to close the pair with End before it reads glGetError and flushes. Also, when m_gl is still null, the early "not created yet" path has to keep working unchanged, so the new check belongs after it.

Separately, the display lists belong to a context. Qt can recreate the context when the widget is reparented to another top-level window, and the old list names then mean nothing. Hooking OnCreate to clear m_state.listsValid makes the first paint on any new context recompile the lists. This covers the very first creation as well. Last, the main window needs a way to hand in the deflection curve after a run or a project load. A static SetDeflections in TDlgBlock will forward to SetDeflectionCurve, which is probably the scene builder's existing storage (that still needs a look), and then call RedrawComplete on the open Instance, if there is one. That way it works whether or not the view is showing. The header will need Scene3DBuilder.h for TDeflectionPoint, plus <vector>.

For the test, I'll set up a bare TglWindow whose OnPaint calls Begin, then SetBlending inside a try, then End. After grabFramebuffer I'll assert three things: the paint actually ran, the caught EOpenGL message equals "operation cannot be performed between glBegin and glEnd", and Blending() still reads true. The last check pins down that the stored property is kept even though the GL call was refused.